When the server cannot be reached for a while, one action of the operator's can wait far longer than the promised minute. Each wait starts its own minute: the opening, the look at what became of lost work, and the check on a call gone silent. Once a wait has run out, a later opening still takes the caller's whole connection timeout. A try that connects and then hangs (a full pooler, a silent tunnel, a slow login) shows nothing on screen. Every wait in one action should share one bound from the first doubt, after which the operator hears promptly. The wait should show soon even when a try just hangs.

Today `openWithin` takes a `QDeadlineTimer` bound from its caller and hands `open` the seconds left of it, clamped between one and `timeoutSeconds`. Each caller builds that bound fresh from `serverWaitBound()`. `WorkOutcome::afterLoss` and `endLost` build their own, and `reopen` either waits within it or makes a plain single open with the full timeout. `OneServerWait` only records that a wait ran out. After that, `openForProgram` makes a single try with the caller's whole time; the existing test expects 1, then 30, then 30 seconds. The hook is told first when the first retry begins, and again at each one after.

That is the cause of the overlong waits. The bounds are separate, so an opening can spend its minute and then the outcome lookup can spend another. A "single try" can itself last the full connection timeout. A try that is taken and never answered raises no error to retry on, so it shows no wait until it finally fails. The header promised one minute per loss, while the operator experiences it per action.

I want the deadline to belong to the action, not the call. It is set by the first wait inside the outermost `OneServerWait` and dropped when that scope ends. It also ends as soon as the server answers: an opening gets its session, or a call's answers or a second session's arrive. Then the next trouble gets the whole bound again. I could keep threading a `QDeadlineTimer` through every signature, but the error trap, the data layer's calls and the outcome lookup would all need to carry it across layers that do not know each other. A small static holder, `ActionWait`, with `begin`, `underWay`, `answered` and `trySeconds`, is simpler. Outside any action, `begin` returns a fresh deadline without storing it, so lone openings keep their own minute.

On edge cases: once the deadline has passed, `trySeconds` gives `LastTrySeconds` (5), capped by `timeoutSeconds`, and never the whole timeout. Before that, a try still gets at least one second. `openWithin` gains a `retrying` flag, so `WorkOutcome::reopen(false)` goes through the same deadline and try length with no retry loop. For showing the wait, `ServerWaitScope` gets `show()`. If a wait was already under way, it shows at once. Otherwise the opening gets a `slow` callback, through `OpeningTry`, to call after `ShownAfter` (one second) of waiting. A failed try that is retried also shows it, through `retrying()`. `slow` must not fire when the wait already shows, and `show()` must be idempotent.

Other code has to follow. `WorkOutcome` drops its bounds: `findOut`, `reopen` and `endOldProcess` lose their parameter, and `endOldProcess` takes its wait from `ActionWait::begin()`. The session's `open` probably needs to accept the slow callback and arm a timer for it. The error trap and the data layer's call path need a look, so that each holds a `OneServerWait` and calls `answered()` when answers come. The silent-call check in answerwait.h should draw on the same deadline. The doc comments must stop speaking of a bound "from the loss".

The test should shorten the bound, to two seconds say, and show several things. Inside one action the first failing opening gets the full remaining two seconds. After expiry, openings get `LastTrySeconds`, even one that succeeds. After that success the next opening has the whole bound again. Outside an action, each opening starts its own deadline.